Reminders and the reminder editor's test speak their text raw. The main window also has no working Read, Pause and Stop commands for the editor text. Reminders should be read the way the Read command reads text, including text preparation, and a failure should be reported to the user.

Right now the main window builds the Organizer with a temporary speakNow lambda. It returns if m_speech is null, otherwise calls AudioReset and then Speak on the raw text. The reminder path wraps that in a try/catch that shows a warning about the sound card being busy, and the editor's test passes speakNow directly. Nothing goes through text preparation. The comment there already says this is a stopgap until the reading controller's ReadText exists.

I'll own a ReadingController as m_reading. It gets the engine list, the speed and pitch bars and labels, a speech() getter, the editor's plain and selected text, and SBM for status messages. I'll expose ReadText on MainWindow so reminders go through it, and I'm assuming the controller reports its own failures in a message box. The reminder test keeps its direct path but now speaks prepareText(text). Read, Pause and Stop get bound to their buttons, menu items and the Y/P editor keys. startUp runs on the first FormShow. Tests should check that ReadText cuts off current speech and speaks prepared text, and that a failure produces a message.